The logging tests check that choosing a log format in the config view writes records to a file. None of them check that the ASC output can actually be read by other tools. Our users open these recordings in python-can and similar readers, so an ASC file that our writer produces but python-can cannot parse, or reads back with the wrong IDs, data or channels, would not be caught. I want a test that records live traffic in "ASC,ASC format" and confirms that python-can reads back exactly the frames the bus carried. When python3 or python-can is missing, the test should skip rather than fail.

Today the logging test slots in this file drive the config view and check the writer. One of them compares `logging()->writer()->recordCount()` before and after an event. That shows records are written, but nothing checks the content of an ASC file against an independent reader. So a field order, hex casing or channel-numbering mistake in the ASC writer would pass every existing test. The need is a round-trip check against a real consumer.

I'll add a test slot, `ascReadByPythonCan`. It opens the config view with CMD_VIEW_CONFIG and picks "ASC,ASC format" in `m_pCBGantrel` by `findText`. It unchecks `m_pBNLogBuspack` and `m_pBNLogErrpack` so that only plain frames are logged, since bus-status and error records have no place in the comparison. It then asserts `logging()->m_format` is 3 so the choice really took. For the expected side I don't want to rebuild frames from the log itself, since that would be circular. Instead I attach a recording observer to the device control with `insertRecvObserver`, which probably sees every frame the logger sees. I start logging and the device, wait up to 10000 ms for at least 20 frames, stop the device and remove the observer. I grab `writer()->currentPath()` before turning logging off, because the path may not survive deactivation, and I verify it ends in ".asc".

For the reader I run python3 through QProcess with an inline `-c` script and pass the path as argv[1]. The script tries `import can` and prints "missing" and exits 0 if that fails. Otherwise it iterates `can.ASCReader` and prints one line per message: channel, hex arbitration id, extended flag as an int, dlc, and the data as upper-case hex or "-" when empty. The "-" keeps empty-payload lines from ending in a bare trailing space; SkipEmptyParts would not drop those lines anyway, since they are not empty. The Qt side formats each observed `TBscanRawpack` the same way: `frame.channel`, `QString::number(id,16).toUpper()`, extended as 1 or 0, `dlc`, and `getData().toByteArray().toHex().toUpper()`. Then one QCOMPARE of the two lists checks order, count and every field at once.

Edge cases: with no python3 at all, `python()` returns empty and I QSKIP up front. With python3 but no python-can, the sentinel output triggers a second QSKIP, which I check before asserting the exit code so a missing module isn't reported as a failure. I give `waitForFinished` 60000 ms because importing python-can can be slow. Channel numbering is a possible mismatch. python-can reports the channel as one less than the number written in the file, so if our writer and the observer disagree on 0- versus 1-based channels, that shows up as a failure, which is the point.

Supporting pieces: `debianpython.h` probably provides `python()`, and `recordingobserver.h` provides `TRecordingObserver` with a `frames` list. Both need to exist or be added alongside. I also need `<QProcess>`. While I'm in the file, the long `QVERIFY` on the enabled switches gets reflowed to put `&&` at line ends, matching the formatter.

What the test pins down is that the ASC file written from live traffic parses cleanly in python-can. It also pins that python-can yields exactly the received frames, in order, with matching channel, id, id type, dlc and payload.